The program's message boxes are meant for Japanese users, but some of them still speak English. For example, a second run started while another is refreshing the same workbook shows an English line about Tarnivex already running. Nothing stops a new English message from slipping in unnoticed. Every box a user meets should be Japanese before any technical detail it carries. The test suite should catch any box that breaks this rule in any scenario it runs, and report which box it was and what English it found.

Today the program driver runs the executable, answers its windows, and records `output` (stdout and stderr) plus the window titles. Individual tests look for particular messages by searching `output`, and no test checks the language of every box. The program echoes each box on standard error as a line "Tarnivex [title]" followed by its text lines, each indented by two spaces. So I can recover the boxes from `output` alone by adding a `boxes()` accessor on `ProgramRun`. It collects the title from the bracketed header and joins the indented lines that follow, with the indent stripped. The box ends at the first line that is not indented. I skip a leading blank indented line so the text starts at the first real line. That also lets tests compare a box's exact text with a message constant, which is sharper than a substring search.

I want the check to be global rather than one more assertion per test, so that new tests are covered automatically. The place for it is the end of `run_program` and of `run_second_program_during_first`, once the output has been captured. The check uses the shared `english_outside_detail` helper from box_language.hpp and fails with a gtest `EXPECT_TRUE` that prints the title, the English it found, and the whole text. Using EXPECT and not ASSERT lets the test continue and report its own expectations. I only check `first` in the concurrent helper. The second run probably goes through `run_program`, so it gets checked there, but I should confirm that.

Elsewhere the English messages have to become Japanese. The Windows double needs the same check over its recorded boxes. The second-run test now expects an information box titled 確認, exit status 0, and the exact `kAlreadyRunning` text.